When a line has a flat-amount discount and the owner typed the currency with it ("€100" or "100 EUR"), the line's cell shows the currency twice, e.g. "Dis: €100 EUR". It should show the amount once, followed by the line's currency code, while keeping the stored text as the owner typed it.

Today discountTaxText takes the stored discount text and, for a flat amount, appends a blank and the line's currency code. It never looks at what was typed, so a sign or code the owner entered stays and the code appears again. I won't rewrite the stored value, because the text is meant to stay as typed. Instead, the display drops a currency sign or code typed before or after the amount, but only when that affix really is a currency. "about 5", a bare "€", or text with no affix stays as typed. A minus may come before or after the sign, and grouped amounts like "1 000,50 €" keep their inner blanks. Percentage discounts are unaffected.

Unit tests cover the stripping and the cell text. The QML view test still needs a way to create such a line. So I'm adding a discountedLine helper to the test support object. It takes a name, a discount type as its raw string (flatAmount or else percentage), the discount text exactly as typed, and a currency that falls back to USD. Price, quantity, tax and total are fixed, since only the discount's display is under test. A test should pin down that "€100" on a flat line shows as "Dis: 100 EUR".